The project is getting a one-pass analysis of a picture that computes all twelve picture indicators and temporal activity together. It replaces the separate per-indicator calls on the fast path. Nothing in the benchmark suite measures what that gains. There are benchmarks for single indicators such as flickering, but none that times a whole picture's worth of indicator work.

I want the benchmarks to time the full set of picture indicators two ways, in one pass and as the per-indicator calls, at 1920×1080 and 3840×2160. That way the speed-up can be seen and any regression noticed.

The benchmark file already gets its pictures from picturesFor at each size and registers paired benchmarks such as BM_flickering_reference and BM_flickering_fast, timed in milliseconds at 1920×1080 and 3840×2160. I want the same shape for the whole-picture work. One benchmark calls analysePicture from the new fused header on the current and previous image with null cycle counts. The other calls the thirteen per-indicator functions one after another: blockiness, spatialActivity, letterbox, pillarbox, blockLoss, blur, exposure, interlace, noise, slice, blackout, contrastRMS and temporalActivity. The second mirrors what the stream still does when LUMAQC_ANALYSIS_PATH is set to per-indicator.

Passing nullptr for the cycle array matters. The stream only asks for cycles when measuring time, so with nullptr the benchmark times the path a normal run takes, without the per-part cycle counting. Both benchmarks build their own IndicatorState with the isa from selectedIsa. Scratch buffers then grow on the first iteration and are reused afterwards, so both sides measure steady state.

Each side writes into a lumaqc_result and passes it to DoNotOptimize so the work cannot be dropped. The per-indicator side stores each value into the matching field of the same struct, which makes the two loops equivalent in output. I use the global-scope qualified names so the free functions resolve unambiguously inside the anonymous namespace.

This is not a correctness test. The benchmarks only fix the cost comparison. Checking that both paths give identical values, which the shared final steps in bands.hpp are meant to guarantee, belongs in a separate test. It is probably worth checking that such a test exists.